Widgets that scripts create through the UI bindings (canvas, sizers, containers, spacers, bitmaps, static text, check boxes) leak if the script never puts them into a sizer, container or window. When the scene goes away, these loose widgets only forget the scene and stay allocated, along with everything they hold. Nobody else can free them, because the script has no way to delete them. When a scene is destroyed, it should delete the script-made widgets that are still outside every tree. Widgets made by native code must keep belonging to whoever made them.

Each UIAdd* binding news up a widget for the UI it fetched and pushes it to the VM with PushWidgetAs. The script then usually hands it to a sizer, container or window, and that parent deletes it later. If the script never does, nothing owns the widget. The scene destructor calls CloseScriptUnit and Clear, then walks widgetRegistry and, for every record left, nulls the widget's scene and registryRecord pointers. That is correct for widgets native code made and still holds. For script-made widgets it is a leak, because the script side cannot free them.

The scene cannot just delete every loose widget in its registry. It has to know which ones came from scripts. So I am adding a per-widget byte, ownedByScene, next to the existing embedded byte. Its comment will say that a widget still outside every sizer, container and window is deleted with its scene, and that other loose widgets belong to their maker. In this file I want one small helper that sets the byte and returns the pointer. Then every binding can wrap its new expression without restructuring, including the ternary-style calls passed straight into PushWidgetAs. The helper checks for null before setting the byte, though the bindings only call it after a non-null new. I am putting it in its own anonymous namespace ahead of IsWidgetKind. I considered setting the byte inside PushWidgetAs, but that would also tag widgets pushed for other reasons, such as existing native widgets the script only references. Tagging at the creation site is what matches "the script made this".

In the destructor, a loose owned widget is one with ownedByScene set and parent == nullptr. Deleting such a widget runs its own destructor, which probably removes its registry record and deletes its children too. That changes the list while I am walking it. So I won't delete during iteration. Instead I will loop: scan from GetFirst for the first match, stop scanning, delete it, and start over until no match is found. That is quadratic, but registries at teardown are small and the approach survives any amount of unlinking. A child held by a deleted parent has a non-null parent, so it is never picked on its own. It goes with its parent and is not freed twice. After this pass the old loop still runs for whatever remains and detaches those widgets as before.

Edge cases follow from this. An owned widget that did join a tree is not deleted by the scene pass, since its parent is set; it lives or dies with its window as before. A non-owned widget that is loose is still only detached. Widgets whose parent is itself loose but not owned are not touched, because the pass only looks at parent == nullptr. This runs after CloseScriptUnit, so the VM should already have released its handles and nothing should reference the deleted widgets. I still need to check that the script wrappers don't dereference widget pointers after the unit closes.

Beyond the header field and the destructor, I need to check the rest of this file for other creation bindings below the check widget. Any that construct widgets should get the same wrapping so none are missed. I also want to confirm that the widget destructor really unregisters from the scene's registry. If it doesn't, the rescanning loop would find the same entry again after it was freed.

A test should create a scene and make a few widgets through the script bindings. Some go into a sizer and some are left loose. Destroying the scene must free the loose ones, and their children, exactly once. A widget constructed natively and left loose must survive with its scene pointer cleared. Widgets inside a window must be deleted only by that window.